When many cookies leave the store at once, it does far more file work than it needs to. Each expired cookie swept out before a new one is stored, and each cookie removed when a domain's cookies are deleted (CookieStore_deleteDomain), costs a full read and rewrite of the data file. Loading the index also reads the whole data file again for every record. With large stores this gets slow. Removals should still free every stored block, keep the remaining cookies in order and leave session cookies alone. The file should be touched once per operation, not once per cookie.

Removal goes through removeRecord, one record at a time, and each persistent record's chain is freed through CookieFile_freeChain. As far as I can tell from the data file layout, freeing a chain means loading the whole image, marking blocks free and writing it back with WebFile_replace. Sweeping N expired records or one domain's records probably does N full rewrites. readIndex has the same shape on the read side: it checks that each record's chain can be read and holds text through CookieFile_readChain. That call loads the file, walks the chain and frees the image, so a long index reads the file once per record.

The fix is to batch. I'll add a removeRecords helper that takes a predicate and closes up the records array in one pass. It frees session cookies directly and collects the firstBlock of each persistent record, then hands them all to a new CookieFile_freeChains. That function marks every chain free in a single load and save, and skips negative entries. The expiry sweep and domain deletion become two predicates, isExpired and isOfDomain. isOfDomain keeps the existing case-insensitive match over the cookie domain's length, and a null domain matches everything. If the chain array can't be allocated, I'll fall back to the old one-by-one removeRecord loop. It is slower but still correct, so memory pressure never loses a deletion.

For loading, I'll add CookieFile_chainsHoldText, which judges an array of first blocks against one reading of the file. A block is 1 only if its chain reads and the first byte is not 0. Past-the-end, negative and empty chains are 0. If the file can't be read, the call returns -1 with every flag cleared. The existing chain walk moves into readChainIn over an Image, so both entry points share it. readIndex must treat Res_noMemory differently from a bad chain. Dropping records then would erase sound cookies at the next index write, so it returns the error instead.

I also want a general way to make a walk over many records read the file once. CookieFile_hold and CookieFile_release give that. CookieFile gains heldData, heldSize and a holds counter, holds nest, and while held, readChain uses the held bytes. save() has to take over the bytes it just wrote when held, or a later read would see stale blocks. CookieFile_close has to free heldData. An outside change to the file won't show until the last release, which is the intended trade. Release on an unheld file must be a no-op, and hold(nullptr) returns Res_missingArgument.

On edge cases: after the sweep, the next chain written should reuse the lowest freed block. Session records never have a chain to free. The emptied store should still write the index the way it does now, which the deletion test checks as "empty".

The tests should pin this down. In the expiry test, three timed cookies expire among one long-lived and one session cookie. Afterwards three records remain in order (c, s, d), the new cookie takes block 0, blocks 1, 2 and 4 carry the free header (0, -1, -1), and the file keeps its five-block size. The domain-deletion test removes one domain and then all domains, checking block headers and request output after the first and block headers and the index after the second. The low-level test covers chainsHoldText over {0, 1, 5, -1} and with a null file. It also covers nested holds, a write while held being readable after one release, a behind-the-back overwrite being invisible until the final release, and the extra release doing nothing.